The set, raw set and reset commands only work on one box at a time. Someone running a rack of these converters has to repeat each command per port, and a failure partway through leaves no clear picture of which boxes changed. Writes should reach every selected box in one run, with a per-box outcome and one overall exit code. A multi-box reset confirmation should name the boxes it will touch. Errors and output under --json should be machine-readable the way status, dump and load are becoming. Get and raw get stay single-box.

Today every command in this file is built around one port. OpenSession calls ChoosePort with Search::Probe, opens a Session and identifies the box. RawTarget also calls ChoosePort with Search::Probe and then opens and closes the serial port, because a raw read or write has no exchange that would show an unopenable port. RunSet, RunRawSet and RunReset each pick a single target, do their write, and return Report(...) on failure, which prints plain text whatever --json says. RunGet and RunRawGet print with printf, and RunReset prints its own "factory reset sent to" line. None of this extends to several boxes.

The other commands are moving onto a shared Boxes helper. ChooseBoxes picks the set of ports, and RunOnBoxes runs a per-port callable that returns a BoxResult holding a failure or a summary, line and json. Then it aggregates the results. Status, dump and load already use it, so the writes here should too rather than each looping over ports and inventing its own reporting. I'll split the port choice out of OpenSession so it takes a ComPort. Get keeps calling ChoosePort itself, and the per-box bodies receive the port from RunOnBoxes. In the same way RawTarget becomes NotOpening, which only checks that a given port opens and returns an optional Failure. RunRawGet calls ChoosePort and then NotOpening. RawSetOnBox calls NotOpening per port.

For set, the body moves into a SetOnBox function. It reads the period for Genlock settings on that box, plans the write per box (so one box may refuse a value another accepts), writes it and fills a summary like "name set to value". It also fills JSON with the port, the address (register and period for Genlock, group and item otherwise), the raw byte and the shown value. Raw set does the same with group.item and the byte. Reset stays one step: ChooseBoxes, then the confirmation, then RunOnBoxes. It keeps the System dialog's question, and when there is more than one port it appends the count and the comma-joined port names. AskYesNo now receives options.json, probably so the prompt goes somewhere other than stdout in JSON mode. Reset puts its message in result.line, because that message was always printed. Set writes a summary, which RunOnBoxes probably shows only with several boxes, so a single-box set stays as quiet as before.

Validation that doesn't need a box stays ahead of port choice. That covers the name lookup, the 0 to 255 range check and RawRefusal with --force, as well as reset's --yes rule when stdin is not a terminal. A bad argument should fail once, not once per box. Every remaining Report call becomes Fail(options, ...) so failures honour --json. Printing goes through Say. The settings listing (RunSettings and ChoicesLine) leaves this file and the header comment shrinks to match. I still need to confirm where that command lives now and that the Commands header and dispatcher still point at it.

Other places will need changes too. Boxes.h must expose ChooseBoxes (I'm passing true as its third argument here, to be checked against its meaning), RunOnBoxes, BoxResult and PortJson. AskYesNo's signature changes in Console. Say moves out of the flash command into shared code. Get's JSON now always sets "value" before deciding the output format, which is harmless.

Tests should cover a set across two boxes where one refuses the value, checking the per-box JSON and the combined exit code. They should check that a single-box set still prints nothing on success, and that a multi-box reset question lists the ports. Argument errors should be reported once and before any port is touched, and raw set should fail cleanly on a port that won't open.